Today the recorder never takes anyone into an editor. Keeping a new recording only shows a message that the recording was saved and that the editor is not part of this build yet. Opening a project from the menu or the command line does the same, reporting frame count and size and nothing more. The editor window now exists, so both paths should open it in place of the recorder, and the recorder should come back when the editor closes. Running low on memory while editing should save the open project as an emergency copy rather than lose the work.

Right now `keepRecording` ends by showing the recorder again and printing "The recording is saved as … The editor is not part of this build yet." `openProject` returns void. It handles the recover and import cases and the read-only check, loads through `opened_.open`, updates the recent menu, sets the title, and then prints frame count and dimensions with the same note. So the project is loaded and locked in `opened_`, but nothing can use it. With `EditWindow` available, whose constructor takes app, prompts, the open project and a `Hooks` struct, the missing piece is to hand the project over to it.

I'll make `openProject` return bool so `keepRecording` can tell whether it worked. If it fails, the recorder shows again and the reason has already been given. If it succeeds, `editor_->showNewRecording()` gives the first-frame tip. Every early exit in `openProject` becomes `return false`, including the declined-in-use case and the recovery question. I could have had `showEditor` called separately by each caller, but putting it inside `openProject` keeps the command-line, menu and post-recording paths the same.

`showEditor` wires up the hooks. Recent texts and paths come from `model_`, and "打开" reuses a file chooser with the Tavlo filter and the default projects folder. While the editor runs, hotkeys are unregistered and both the recorder and `frame_` are hidden. `prompts_` is reparented to the editor so its dialogs sit over the visible window. Reopening from inside the editor goes through `reopenInEditor`. It defers with a zero-time single-shot timer, because the request arrives from one of the editor's own handlers and destroying the editor there would leave that handler running on freed memory. The `closed` hook defers to `editorClosed` for the same reason. After a reopen that fails, or a missing file, hotkeys are registered again and the recorder shows, since nothing else is on screen.

`editorClosed` resets the editor, closes `opened_`, reparents prompts and saves settings. With restart it tries `restartProgram()` and quits if that works. If the restart fails, this run's recorder takes over again. Without restart the application quits.

For low memory I'll switch `QApplication` to `TavloApplication` in the entry point and register a handler in the constructor. With no editor open, the handler shows the Chinese out-of-memory notice. With an editor, it hides the recorder, warns about the emergency save and calls `emergencySave`, which writes the `_autosave.tavlo` copy. The destructor must reset `editor_` first: a creation still running would post into the window, and per the header comment its half-written files must be removed. Both of these need to happen before hotkeys and other threads are torn down. The header needs a forward declaration of `EditWindow` and a `std::unique_ptr<EditWindow>` member. Because the destructor is defined out of line, the full type is known at the point where it is destroyed.

Tests should check these things. A failed `openProject` (read-only file, declined in use, recover/import kinds) returns false and leaves no editor. A successful open replaces the recorder with the editor. Closing without restart quits, and a failed restart brings the recorder back with hotkeys registered. `reopenInEditor` on a missing path shows the file error and restores the recorder. Destroying the window during a creation leaves no partial output.